When messages are published to the live feed while a client is still upgrading its WebSocket connection, the client can receive broken frames or have its connection fail. Feed data must not go out to a client until its upgrade has been answered. Every client that joins during steady publishing should open cleanly and then read only whole feed messages.

Right now a LiveSession joins st.live before async_accept finishes. deliverToLiveFeeds skips only sessions that are over, closing or closeDue. So a publish during the handshake queues a message and calls pump. pump checks only writing, closing and over, so it starts a text write on the stream while the accept is still writing the upgrade response. Two writes on one beast websocket stream at the same time can interleave, or break the stream's state, and the client sees garbage or an error. The writing flag doesn't catch this, because the accept's write never sets it.

I'll add an open flag that is set inside the async_accept completion, after the error and over check. pump returns early while it is false, and deliverToLiveFeeds skips the session entirely instead of queueing for it. I'd rather skip than buffer, because a client that hasn't finished joining has nothing to catch up on. Skipping also keeps early publishes from counting against maxQueued and dropping the session before it is ever open. One thing still needs a look: the close and flood paths that call pump probably rely on the same guard. For a test, I'll run a paced publisher thread while twenty clients connect one after another. Each client must open and then read five whole messages that start with "tick ".